The benchmark runner that measures the game against a bare Qt window under Xvfb is written with German identifiers. Its structs, the screen-scanning class, the helper functions, local variables and the build-time path names it uses are all German. The shared end-to-end helpers it depends on are moving to English names, so this file has to follow or it stops building. It should also become readable for contributors who do not read German. The runner's behaviour, its command-line option and the table it prints must stay exactly as they are.

The runner opens an X session, then measures each program `--runs` times (five by default). For each run it starts the process in a temporary directory and polls the root window every 2 ms, for up to 30000 ms, until more than 1000 pixels show the program's marker colour. That elapsed time is first paint. It then lets the program settle for a second and reads utime plus stime from /proc/pid/stat across a 5 s idle span. It takes VmHWM from /proc/pid/status, kills the process and waits for the colour to disappear from the screen. After that it runs two Google Benchmark executables with JSON output and collects real time, CPU share, items per second and the optional p50/p95 counters by run name. It prints min and median into a markdown table.

What forces the change is that the shared e2e code is being renamed around it: XSitzung becomes XSession, Warten_Bis becomes wait_until, and Umgebung becomes display_environment. Once that lands, this file no longer compiles against the old names. I want the file's own vocabulary to match. So Programm, Messung and Bildschirm get English names, and so do Messen, Inprozess, Zeile and Rss_Spitze_MiB, along with their fields, locals and lambdas. Keeping German internals behind English calls would leave a file that switches languages mid-sentence. Adding aliases for the old helper names would keep two vocabularies alive indefinitely. Cpu_ms, Minimum, Median and x.Display() already read fine, so I leave them.

Two kinds of names reach outside the file, and these are where a rename can quietly break things. The first kind is the compile definitions for the executable paths. TAMBLOR_PROGRAMM_PFAD, LEERFENSTER_PFAD, BENCH_PFAD and SPIELER_BENCH_PFAD become English, so the build definitions must define the new spellings, or the file fails to compile. The other e2e source that reads the game path uses the same macro name and needs the same definition. The second kind is the benchmark run names. BM_Fanganimation and BM_Brett_Zeichnen become BM_CaptureAnimation and BM_DrawBoard, and the benchmark registrations have to be renamed to match. That failure would not be loud: the series map is read with value(), so a mismatched name just yields an empty vector. What Minimum and Median do with an empty vector still needs a look, because the result could be a crash or a meaningless number.

Some things stay untouched on purpose. BM_Wurf_Anzeigen, BM_RandomGames and BM_StrongestChoice keep their names. The printed row labels keep their wording, including the parenthesised Bild_Zeichnen and Wurf_Anzeigen, which probably refer to routines in the game itself rather than to this harness. The header line, the column layout, the "–" placeholders and the stderr progress messages stay identical, so earlier result tables remain comparable.

The logic has to stay exactly as it is. That covers the 32-bit fast path and the XGetPixel fallback in the pixel count, the `& 0xffffff` mask, and the field indices 11 and 12 after the closing parenthesis. It also covers the 600000 ms limit and the exit-code check on the benchmark process, the `--benchmark_min_time=0.3` argument and the filter on run_type "iteration". Some lines get longer with the new names, so a few calls will be re-wrapped, but only their formatting changes.

To verify, a clean build catches any missed helper or macro name. Then a single run with `--runs 1` should print a complete table in which every cell is a number. The capture-animation rows and the board-paint row matter most, since they depend on the renamed benchmark registrations. The first-paint, idle-CPU and RSS figures should sit in the same range as before the rename.